The test desk does not work on Windows. It writes its registry settings to a file and points the library at that file through an environment variable. The Windows build reads the real registry instead, so tests that depend on the installation path, language, directories or QIM session directory see whatever happens to be on the machine. On Windows, each desk's settings should reach the real registry, with any extra keys a test adds taking precedence. Keys left behind by an earlier desk must not leak into the next test, or results will depend on test order.

Today `TestDesk::WriteRegistry` builds a REGEDIT4 text. It holds the TORQA! key (InstallPath only when `m_options.withInstallPath` is set), Language, the Directories key and the QIM! 5.10 QIMVT directory. It saves this as desk.reg, writes extra.reg when `m_extra` is non-empty, and sets `QTCM_REGISTRY` to a colon-separated list with extra.reg ahead of desk.reg. That list only means something to the file-backed registry store. On Windows the library probably goes straight to the real registry, so the variable does nothing there and the desk's settings never arrive.

On Windows I will run `reg import` on each file that exists, desk.reg first and then extra.reg. Imports overwrite, so the extra keys land last and win, the same precedence the colon list gives elsewhere. Output goes to NUL so test logs stay clean. Non-Windows builds keep the environment variable path unchanged, including the `m_env` reset before the new `ScopedEnv`.

A real registry outlives each test. A desk built without an install path would still see an earlier desk's InstallPath, and keys from an earlier extra.reg would persist. So the desk file opens with REGEDIT4 delete sections for the Korvanesta keys under HKLM, HKCU and HKU\.DEFAULT, and for the .qtc, .qhc and TORQA!.Session.1 class keys. These are the areas a test is likely to touch. Deleting them first means every desk starts clean. The same file is also read by the file-based store on other platforms, and I still need to check how that parser treats "[-...]" sections. It should at least skip them harmlessly. Importing into HKLM probably needs elevated rights, and a failed import is silent because the result of `std::system` is not checked.

Paths and line endings differ on Windows too. The tests need the platform separator and CRLF text-mode output, which means a `kSep` constant and a `NativeText` helper. A test should pin down that a desk without InstallPath reads no install path even when an earlier desk set one, and that a key in extra.reg overrides the same key from desk.reg.